The headless EGL display is opened once and never terminated. Contexts on it are never torn down and the driver's threads keep running until the process exits. We need a way to end the display before shutdown, so contexts are destroyed and driver threads stop cleanly. Using the display again afterwards should reopen it.

Right now HeadlessDisplay keeps the EGLDisplay in a function-local static that is initialised once from OpenHeadlessDisplay and never changes. Nothing can terminate it, and nothing can bring it back if someone did. To terminate and later reopen, the handle has to be mutable state behind a mutex. HeadlessDisplay then opens the display lazily when it is EGL_NO_DISPLAY. The terminate function releases the calling thread's context with eglMakeCurrent, calls eglTerminate and eglReleaseThread, and resets the handle. A second terminate with nothing open just returns.

I allocate the state with new and never delete it. OpenGLContext destructors can still run during static destruction and touch the display, so a static object that might already be destroyed is not an option. eglTerminate only frees contexts once no thread has them current, and the context destructor needs to handle that case too. It now takes MakeCurrentMutex and logs when the framebuffer cannot be deleted. A test should check that HeadlessDisplay works again after a terminate, and that calling terminate twice does no harm.